When a template refresh cannot copy a file, because the factory copy is missing or the disk is full, the user's existing template is already deleted and nothing replaces it. A failed copy should report its error and leave the target untouched.

Today copyFileList clears the target's attributes, removes the target if it exists, and only then calls QFile::copy. If the source is missing, the target is already gone when error 53 is thrown, so a customised PatientLabels.rtf is lost. The fix is to do everything that can fail before touching the target. I read the whole source into memory first and throw 53 if it cannot be opened or the read reports an error. Only then do I clear the target's attributes and write the content through writeFileAtomically, which writes beside the target and swaps it in. A failed write throws 70, as the old remove failure did. Removing first and copying to a temporary file would reorder things but would still leave a window where the target is missing, so I don't do that.

The existing test, which checks that read-only targets are overwritten, should still pass, because the attributes are cleared before the write. The new test writes a user template and asks copyFileList to pull it from a missing defaults folder. It checks that ToolsError is thrown and that the template's bytes are unchanged afterwards.